When a report is written under the name of an earlier one, a related-pairs table that the earlier report left behind stays in place even though the new report writes none, so it looks like it belongs to the new run. Renaming the outputs should remove that leftover table. The report should also have the parameter, genotype and results file names of the run record as kinex recorded them, from the folder it ran in.

The shared report state, repstate, knows the textin inputs (res, mle, map) and flags such as mlerun and mlestale, but it keeps no copy of the file names the run record gives. It also does not remember which files from an earlier report are lying under the names this report will take. So when outputs are renamed into place and this report has no related-pairs table, the old one stays beside the new report and looks current. I'll add recpar, recgen and recout to hold the parameter, genotype and results names exactly as kinex wrote them. They are relative to kinex's working folder, so they must be kept verbatim rather than resolved against our folder.

I'll also add stalenames, a list of paths to delete at rename time. I prefer this to deleting at once: if the run fails before renaming, the earlier report should stay whole. The code that reads the run record and the rename step probably need updating to fill and use these fields. A test should check that rerunning under the same name, with no related pairs this time, leaves no old table behind. It should also check that a failed run removes nothing.